In the folder chooser, turning on "Show hidden folders" reveals dot-folders in the tree, but the typed-path completion popup keeps ignoring them. That means a user can't type their way into a hidden folder. The completer should follow the same hidden/shown setting as the tree.

Right now the DirChooserWidget constructor creates a QFileSystemModel as a local variable for the QCompleter on path_. It gives it a fixed filter of AllDirs | NoDotAndDotDot and roots it at "/". SetHiddenShown only updates model_, the tree's model, by adding QDir::Hidden when shown. So the completion model never learns about the toggle, and there is no handle left to reach it afterwards. I'll keep the completion model as a member, completion_model_, declared in the header beside model_. SetHiddenShown then applies the same filter to it, minus QDir::Drives. Keeping both in the one spot stops the tree and the completer drifting apart again. Drives is left off because the completer's filter never had it.

For tests, the new GenerateWindow test covers the tree side: it creates Pictures/2007 and Pictures/.thumbnails, checks that .thumbnails only appears after "Show hidden folders" is triggered, and also checks the start folder and the Places menu. The completer itself probably needs a check of its own. One option is to assert on the completion model's filter after toggling, or on the popup's suggestions, since the tree test alone doesn't prove the completer changed.